When an editor override restarts the game, only the start scene comes back fresh. Overlay scenes in the other layers, such as a HUD, keep their old scene state: script values, script strings and sprite flags like hidden carry over from the previous run. This makes an override restart behave differently from a real fresh start and misleads anyone editing the game. After an override, every layer's scene should start from a fresh scene state. The rest of the game state, such as global variables, should stay as it was.

In restartFromOverride the player removes the overlay scenes, unloads the main scene, reloads the language string table and loads the configured start scene. A comment there says scene states are reset only for scenes that exist, and that a slot with no loaded scene has nothing to reset. The trouble is that an overlay like frametest_hud stays loaded in layer 1, and its CSceneState seems to survive the restart untouched. Its scriptValues, its scriptStrings and its sprite states come back with whatever the last run left in them. I haven't confirmed whether the main scene's state is reset some other way, so the test should check that too.

The fix is to walk m_sceneSlots after the teardown and call resetSceneState for every non-empty slot. The call takes the loaded scene from findLoadedScene and the existing state from getSceneStateByName(name, false). resetSceneState appears to be the same helper the reset-on-switch path uses, where the overlays also get fresh states. I'd rather reuse that helper than clear fields one by one here, so both paths rebuild states the same way. Slots with no loaded scene can pass a null scene, and I still need to check that resetSceneState handles that. Global variables are not part of a scene state, so they must stay.

The test dirties the HUD's scriptValues[0], a script string and sprite 1's hidden flag, plus the main scene's scriptValues[1] and a global "coins". Then it applies an override and renders a frame. It should pin down the following: the HUD is still in layer 1 and its sceneState is the fresh state the player looks up by name. The values and string count are zero. Sprite 1 has a non-null state that is not hidden. Main's value is zero, and "coins" still reads "12".